Saving on Windows always targets a fixed path under c:\Zerathon, which may not exist or be writable. Every platform should pick the save location the same way, from XDG_DATA_HOME or HOME, so saves behave predictably and the path logic can be tested on one platform.

Right now DefaultSavePath has an #ifdef _WIN32 branch that returns a hard-coded c:\Zerathon\savegame.dat. Every other platform calls SavePathFor with getenv("XDG_DATA_HOME") and getenv("HOME"). The Windows branch ignores the user's environment and cannot be reached by tests run elsewhere. I'm dropping the branch so that every platform goes through SavePathFor. The function already returns std::optional, so callers must already handle a missing path. The case to watch is Windows with neither variable set: SavePathFor probably yields nullopt there. I still need to check that the save flow reports this sensibly, perhaps through the save-failed notice, rather than failing silently. A test should pin down that DefaultSavePath matches SavePathFor for the given environment, including when both variables are unset.

In the same file, the save-failed notice's confirm handler uses HideScreen<kSaveFailedNotice>. The other screens are moving to Hides(id), and the refit screen is also dropping its per-row templates for lambdas. I'm switching this one to Hides(kSaveFailedNotice) so nothing depends on the template form. Confirming the notice should still hide it, which is worth a quick check.